The phone simulator's AT modem answers every command the same way, so there is no way to test how the host copes with a phone that stays silent, answers late, sends garbage, errors out or hangs up on a particular command or occurrence. I want per-phone scripted AT answers that can be set in the JSON config file and on the command line, and that show up in the phone's status.

Today phoneFromJson reads the numeric fields, the download settings, mtp and the storage spaces, and PhoneConfig::toJson writes them back. A phone's modem behaviour can only be tuned for all commands at once, for example through answerDelayMs. A list of rule texts (such as "ATZ from 3" or "ATZ #2-4 error") is the most natural way to give each phone scripted answers. It reads well in JSON and matches what a --at-rule flag would take. So I will parse each string with parseAtRule and store AtRule values in p.atRules, and have toJson write the original rule texts back so that a config survives a round trip.

The edge cases: "atRules" is optional. A value that is not an array is rejected. A list element that is not a string gets its own message, and a parse failure keeps the parser's reason, prefixed with "atRules: ". Elsewhere, Phone has to load these rules into its script, the status has to report the rules and the command counts, and main has to append CLI rules to the first phone. The tests should pin down the rule syntax, the occurrences each rule takes, the inputs that are rejected, and the rule that the first match wins, with counts kept per command.